The only late-reply test covers Modbus TCP and identifies replies by block size, so it cannot show which request a reply answers. I need the simulator to mark each reply with the request it answers, so that one test can prove a late reply is never accepted for a later request on every link form: serial, RTU over TCP, and Modbus TCP.

Today the simulator header exposes reg, setReg, setFloat and getFloat. The existing late-reply test can only tell replies apart by register count: a 60-register read versus a 22-register one. That works for Modbus TCP, but over serial or RTU on TCP the real question is whether a stale reply is mistaken for the reply to a later request of the same shape. To check that, every reply must carry the identity of its request. I plan a declaration, numberRequests(address), in the header. The implementation, which lives outside this header, increments an ordinal as each request arrives and writes it into the given register before the slave handles the request. Passing 0 turns numbering off, and each call resets the count. I prefer this to timing-based guesses or per-request faults because a read of that one register then states directly which request it answers.

A test should run the same case over Pty, RtuOverTcp and ModbusTcp. With short limits, the first reply is delayed until after the exchange has given up. Reading register 816 four times should give 0, 2, 3, 4. On serial and Modbus TCP the late reply should be recorded as discarded; over RTU on TCP it should go with the connection, so the last link event is "connected again". While editing FaultRule I will also brace-initialise segments, so every member has an explicit default.